The history database now records energy per application beside the power samples, and the history window ranks applications by energy in its "应用耗电" card. The benchmark file for the history store measures only the older work: the 30 s write, the hourly retention pass, the week read, opening the file, rebuilding a damaged file, and the size of 30 days on disk. It says nothing about the cost of the ranking over a day and over the month, about the write once it carries energy, or about how much the energy rows add to the file each day. These numbers are wanted so that the new feature's cost on a full month of data is known and any regression shows up.

The benchmark file builds a month-sized database once through `monthDatabase`, which copies a master file of 30 days of samples, one every 30 s. Each benchmark then works on that copy. Everything measured touches only `power_log`. The store now also has an `app_energy` table with one row per timestamp, application and on_battery flag, and an `app_energy_hourly` table of running totals per hour. `queryAppEnergy` adds up whole hours from the hourly table and the part of an hour before the first whole hour from the raw rows, and the `insert` call now takes a list of energies. None of these paths is timed today.

To time them I need a month of energy data, and the master file holds only samples. So I'll add a second builder, `energyDatabase(name, apps)`. It creates the schema by constructing a `HistoryStore` once and dropping it. It then opens the file with raw sqlite3 and writes, inside one transaction, `kMonthRows` samples plus `apps` rows per sample into both energy tables. Calling `store.insert` kMonthRows times would also work, but each call is its own write, plus retention bookkeeping, and the clock would have to walk through the month. The raw path is much faster to set up. I'll keep the statements close to the store's own: a plain insert into `app_energy`, where the store upserts but no row here repeats a key, and the upsert into `app_energy_hourly` keyed on `ts - ts % 3600`. That gives the file the same shape as the one the application writes. Timestamps here are positive, so the simple modulo matches `hourOf`. The on_battery flag is off for one block of 240 samples in every three, a block being two hours at one row per 30 s, so both halves appear in the ranking. The application names are built once and bound with SQLITE_STATIC, which is fine because the vector outlives every step.

For the ranking benchmark, I'll use 15 applications and Args of 24 and 24*30 hours. That matches the card's day and month views. The store's clock returns `kNow + 1000`, so the range starts partway through an hour and both halves of the UNION ALL do work. With the clock exactly on an hour boundary, the raw-row half would read nothing and the benchmark would flatter the query. I'll report the number of entries returned as a check that the query really ranked something, and the file size in KiB-scaled bytes.

For growth, I'll build a file with 7 applications per row and divide its size by 30. Seven matches what the writer keeps per row: at most five application bands, "其他应用", and the system. The build is slow and the result is a size, not a time, so one iteration is enough. The figure includes the samples and the schema, so it is a per-day cost of the whole file, not of the energy rows alone. The comment should not claim more than that.

For the write, I'll open a copy of the month database, which has samples but no energy rows, with a clock I can move forward. I'll do one warm-up insert with seven energies, then advance the clock by one second before each timed insert so each write gets a new timestamp. Every insert stays within the hour, so the retention pass is skipped, the same situation the existing insert benchmark describes. `AppEnergy` is in the `joulemap` namespace and is built from name, on_battery and wh.

The header comment has to mention the ranking, and `<vector>` has to be included. The benchmarks only need to run and report plausible counters: entries above zero on both ranges, and a growth figure in KiB. Correctness of the ranking, including the hour boundaries and retention, belongs to the unit tests, not here.